Simulated file and NetWare calls that change metadata do more database work than they need to. A call that reads a row and then writes it ends up with a read transaction followed by a separate write transaction. Transaction control statements are also compiled again on every use. Bulk operations such as copying and renaming many files therefore run slowly. Each public call should do its reads and writes in a single transaction, and the behaviour callers see must stay the same.

Today a `Scope` brackets one public call. It calls `Begin`/`Commit`, and `Touch()` before each statement opens the transaction lazily. `Touch` cannot tell a read from a write. The current scheme probably starts a plain transaction and later has to move to one that can write, so a read-then-write call costs two transactions, not one. I'm giving `Touch` a `write` argument so the write lock is taken up front before a statement that writes (`InsertNew`, `Update`, `RemoveById`). Reads like `Find` stay on plain `BEGIN`. `Remove` starts as a read, because it only writes if the key exists, and `RemoveById` then touches for writing itself. For calls that almost surely write, such as `SetFileAttributes` and `NWSetNSEntryDOSInfo`, `Scope` takes a `writes` flag. This sets `writeIntent_`, so even the first read opens with `BEGIN IMMEDIATE`.

The flag applies only when `depth_ == 1`. A nested scope must not change a transaction that is already open, and `writeIntent_` probably needs clearing at the outermost commit. I'll prepare `BEGIN`, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` once, check them in `Open`, finalize them in the destructor, and run them through a small `Run` helper. Tests should check three things. A write-intent call runs in a single transaction. A read-only call never takes the write lock. A nested writing scope leaves the outer transaction mode alone.